The directory-search layer still imitates the DOS run-times more than the walk needs. It carries sizes, times, read-only, label and archive bits, and a filter driven by the caller's attribute mask. The POSIX side fills sizes and times with zeros and guesses hidden from a leading dot. The walk only ever asks for everything and reads names plus "is it a directory". I want the search to deliver every listed entry with just the name and a directory flag. Any other mask should be refused outright rather than silently honoured, so the record no longer promises what it cannot give.

Today findfirst on POSIX stores the caller's nAttrib in the Search. DeliverNext loops over the listing and gives each entry FA_DIREC or FA_ARCH. It adds FA_HIDDEN for dot-names other than "." and "..", and skips any entry whose hidden, system or directory bits the mask lacks. It then zeroes ff_fsize, ff_ftime and ff_fdate, because the walk never reads them and filling them would cost a look-up per entry. The Windows side does the same filtering from the real attributes, also drops labels, and packs sizes and local times. All of that exists to serve a mask that only ever has one value, FA_HIDDEN | FA_SYSTEM | FA_DIREC.

The cleanest contract is that a search delivers every entry the system lists. The record holds only ff_reserved, ff_attrib and ff_name, with ff_attrib set to FA_DIREC or 0. Once nothing filters, accepting other masks would be a lie. So findfirst returns non-zero for any mask other than the walk's, before it allocates anything and right after setting ff_reserved to -1. I prefer refusing to quietly ignoring the mask: a caller who asks for fewer entries gets a clear failure instead of entries it did not want. With no filtering, DeliverNext's loop becomes a single if, because no entry is ever skipped. The over-long-name case, which appends '/' and must not pass as a directory, now just clears bDir.

Both platforms grow and scan their slot tables with their own nearly identical NewSearchSlot. They also check ff_reserved by hand in findnext. They even differ in the overflow bound: POSIX compares nNew with 0x7FFFFFFF, Windows divides by sizeof(Search). I'll move both onto a shared slots.h, included here as "../slots.h". It offers NewSlot, which takes the array, count, allocator and an out-index and returns the slot or NULL. It also offers SlotInUse, which returns the in-use slot for an index or NULL. Here I pass WorkAlloc. The memset I did after picking a slot should now be NewSlot's job; that needs a look when I write it, since this file sets nLast to SIZE_MAX straight after and relies on the rest being zero. findnext shrinks to one lookup through SlotInUse.

Other pieces follow. The header drops FA_RDONLY, FA_LABEL and FA_ARCH, and shrinks struct ffblk. Its comments must say that only the full mask is taken. On Windows, Listed keeps a bDir instead of raw attributes, sizes and write time. PackTime goes, as does nAttrib in Search. The label entries that the Windows side used to drop need a look where its listing is built, since DeliverNext no longer skips them. The file's opening comment about sizes and times being left 0 goes, since the fields no longer exist. Anything else reading ff_fsize, ff_ftime or ff_fdate will stop compiling, which is the point; I'll check the rest of the project for such uses.

Edge cases: "." and ".." still come through, now as directories with no hidden bit. Dot-files are delivered like any other name. A refused mask leaves ff_reserved at -1, so a stray findnext on that record finds no slot and returns 1.

Tests should pin both halves. The existing full-mask search must still yield every name, with a trailing separator on exactly the directories. findfirst with FA_DIREC alone and with 0 must return non-zero on both platforms. The POSIX test's Search helper should take the mask as a parameter so it can check those refusals too.